When `render` writes a different kind of file than it read, the clipping warning checks the input's sample format, not the one actually written. It can stay silent when a clipped file is written, or warn needlessly. The demo's latency note also claims the plug-in reports 0 when it now reports the chain's delay.

Today `runRender` decides whether to warn by masking `input.format` with `SF_FORMAT_SUBMASK` and checking for float or double. But `writeAudio` picks the output format from the file name's extension. It keeps the source's sample format only when that fits the target kind, and otherwise falls back to 24-bit PCM. So a float source written to a container that cannot hold float gets clipped with no warning, and the reverse mismatch warns wrongly. Guessing the outcome again in `runRender` would duplicate `writeAudio`'s rules and drift from them. I'd rather have `writeAudio` report the format it passed to libsndfile through an optional `int* written` out-parameter, filled once `sf_open` succeeds. Defaulting it to nullptr leaves other callers untouched. I'll also trim the header comment's float note so it matches.

The demo's closing line says the plug-in reports 0 latency, which is no longer true, so the text should say it reports the same delay to its host. A test should render a source that peaks above 0 dBFS to two outputs: one where the written format ends up PCM although the source was float, and one where it stays float. The warning should appear only for the PCM output.